With trailing-space removal on, moving the selection off a row by dragging with the mouse strips that row's trailing blanks. Undo does not treat that strip as an edit of its own, as it does when the caret leaves the row otherwise. The strip should undo separately, just before the typing that came before it.

In TMemoComponent::MouseMove, a DragEdits guard on dragEditing_ is set up for every move that gets past the pending-drag check. That includes a plain selection drag, not only when dragMoving_ and dragOrigin_ are set. When the selection leaves a row, the trailing-blank strip then runs under that guard. It is probably handled as part of a drag edit, so it does not land in undo as a separate step. The fix is to build the guard only inside the dragMoving_ && dragOrigin_ branch, where the origin text really changes. I'm keeping the guard rather than special-casing the strip, because a real drag-move still needs it.

The test turns on SetRemoveTrailingSpaces, clears undo, and clicks at column 3 of row 2. It types a space, presses the mouse at column 4 of row 2, and drags to row 1 column 1 before releasing. The text must read "ab\r\ncd". One Undo must bring back "cd " and a second Undo must remove the typed space. Other callers of DragEdits still need a look.